When saving a map, writing the overlay catalogue, or opening a file fails, the editor and command-line tools fail silently or with a bare "could not write". Designers may believe their work is on disk when it is not. Every failed save or read should report the reason, and the existing tests and callers must keep working.

The file-writing helper WriteFileAtomically only returns a bool, and reading comes back as an optional. A caller knows that something failed but not why. So MapView::SaveNow and LoadMap just return, DatView drops write errors, and the map generator prints only "could not write". I am changing the file-system calls to fill a toolkit::FileError, so callers can report error.reason. For reads, the same error tells a missing file (notFound) apart from one that is there but cannot be read. I prefer an out-parameter to an exception or a variant return, because every caller except DatView's closing catalogue write already branches on the bool and only needs the reason added. That means every call site has to pass an error, including this crash test.

In the test, the parent's two writes can share one FileError. The forked child gets its own childError next to its own PosixFileSystem. The test still pins down what it did before: a save that is killed partway through leaves either the old map or the new one on disk. The reason text is not asserted here. Checking that reasons appear in the messages probably belongs in the tests for the messages and the file system.